Numbering a board without --memories still works out where the serial number would land in the image, and then throws the result away. That lookup exists only to check the --memories selection, so it should run only when --memories is given.

In NumberBoard, an if-with-initializer calls LandSerialNumber on the session image and the serial placement before it tests anything. Only then does it check whether options.memories is set and whether the block the serial lands in is left out. So every numbering run pays for the landing computation, including those with no --memories, where the answer can never matter. If LandSerialNumber does real work on the image or can itself complain about an odd placement, that probably shows up even for users who never asked for block filtering. I'll test options.memories first and compute the landing inside that branch. Reordering the conjunction alone wouldn't help, because the initializer always runs before the condition.

The usage failure keeps the same exit code, kExitUsage, and the same message naming kMemoryBlocks[landing.block]. The path into GiveSerialNumber afterwards is unchanged. A test should check that numbering without --memories does not consult the landing. It should also check that with --memories excluding the target block the run still fails with that message, and that with the block included it goes on to number the board.